On Windows, file names that hold non-ASCII characters are mishandled. This affects the companion line file found next to a train file, output file names built from scenario names, and paths given on the command line. Such names are UTF-8 text, but they get read in the system's narrow code page, so the wrong file is looked for or written. Paths made from UTF-8 names should name the intended file on every platform.

In cerca_compagno I work with file names held as std::string and kept sorted. I compare them, binary-search them and then join one onto the folder with `cartella / nome`. On POSIX that works. On Windows, building a path from a narrow std::string reads the bytes in the active code page, not as UTF-8, so a name like "Città_linea.txt" turns into a different path. The fix is to convert the chosen name through a single UTF-8-to-path helper, percorso_utf8, both in the "unique other file" case and in the case where the matching _linea.txt is built. The string comparisons stay as they are, because they work on the text.

The uri code already has a private da_utf8 doing this conversion with MultiByteToWideChar. I am moving that into a shared platform header rather than copying it. The same hole exists in nome_file, in the default output name in esegui_view, and in CLI options that take paths, so those need the same conversion. Tests should pin a non-ASCII companion name being found and opened. The test folder helper should build and list names through UTF-8 too.